Several registry journal tests only work when the suite runs as root. They chown files to another user or start child processes as another user. Run by an ordinary developer, they fail at their first setup step with a bare ASSERT failure, which looks like a regression in the registry. Neighbouring test files and an end-to-end test have the same problem. These tests should be skipped when not running as root, and the skip should say plainly which root-only thing the test needs, so a non-root run is green and honest about what it left out.

In this journal test file, a few tests depend on powers that only root has. One is the test about a load between the rename and the new journal. Another is the test where processes without write rights see the journal. Others cover root reading a user's registry, the lock and journal following the file's mode and owner, and a journal that cannot be read. They call ::chown with kOther, or they run children as another user. They probably also drop privileges so that the journal cannot be read. Under a normal user these steps fail, and the ASSERT_EQ on chown reports a failure that has nothing to do with the code under test.

I want a check at the top of each of these tests that skips the rest when geteuid() is not 0. The skip message should name the reason. There are three reasons: the test gives a file to another user, runs a process as another user, or does both. I'll keep the check in a small shared header so the neighbour tests and the end-to-end test can use it too. A gtest filter or a separate non-root build target would also work. But then the knowledge would sit away from the test. A skip inside the test body also still reports the test as skipped instead of hiding it. The macro uses an if/else form, so it can be followed by a stream and still behaves as a single statement. The GTEST_SKIP return then leaves the test body.

Each test needs the right reason. The test about a load between the rename and the new journal only runs a process as another user, and so does the unreadable-journal test. The tests that chown files and then run the owner's process need the combined reason. The check must come before openFolder() and any other setup. That way a skipped test leaves no half-made fixture state, and the fixture's teardown probably copes with an untouched folder, which I should confirm.

For verification, run the suite as root and confirm nothing changes. Then run it as an ordinary user and check that exactly these tests report as skipped, each with a "needs root: ..." line. No other journal test should be skipped. Tests that need no root must keep running in both cases.